In a workbook whose CODEPAGE record says Unicode, compressed characters in LABEL cells and in STRING records (cached formula text) are still decoded through the user's code page. On a Chinese system the bytes B0 A1 come out as 啊 instead of "°¡". These texts should read as Latin-1 in such files, as SST texts already do. Separately, callers need a way to create BOOLERR cells holding a boolean or an error code.

Right now TLabelRecord::GetText calls GetRecordString(2, *this, 6), and TStringRecord::GetString either calls Codepage::ToUnicode on compressed bytes or calls GetContinuedString. Both always go through the user's code page. That is correct for files from Chinese programs that declare another code page or none, so I can't just switch to Latin-1. The record has no way of knowing the workbook's code page, so the choice has to come from outside. I'll add a latin1 flag: TextOf(bool latin1) on the label, with GetText calling TextOf(false), and a defaulted GetString(bool latin1 = false). That keeps existing callers unchanged. The globals will keep CodePage and expose NarrowIsLatin1(), and the readers probably need to pass that in. GetRecordString and GetContinuedString will need the extra parameter as well. I have to cover both places in GetString that handle compressed text.

For BOOLERR I'll add a static Make(row, col, xf, value, isError) that writes the value byte at 6 and the error flag at 7, next to the read accessors. The test should feed the bytes B0 A1 and pin down that they come out as "°¡" with latin1 and as 啊 without it, for both a LABEL and a STRING record.